When the program cannot start for want of a display, its message names the displays involved, but the naming is only partly trustworthy. C1 control characters such as the one-character CSI, and bytes that are not UTF-8, should not reach a terminal raw. Real non-ASCII names should still read as they are. When a start runs out of time, the message should name the display actually waited on in more setups: a local X display reached only over TCP, a `unix:`-prefixed name, and the default Wayland display when none is named. Players then see an accurate, harmless message.

The reach tests cover two messages. The first is the one for a failed start, which names the displays the program was told to use. An empty name appears as two quotes, and C0 controls like ESC and newline appear as \x1b and \n. The second is the one for a start that ran out of time, which names the display whose connection is held open. The cases so far cover plain names and C0 controls. They do not say what happens to bytes above 0x7f. The escaper probably lets those through untouched, so a name carrying U+009B, the one-character CSI, would reach a terminal as a live control. A stray non-UTF-8 byte would also reach it raw.

The rule I want is to decode the name as UTF-8. C0 controls keep the \xNN form. C1 controls become \uNNNN, because they are whole characters whose two-byte encoding should not be split into bytes. Any byte that does not begin a valid sequence is shown as \xNN, one byte at a time. Every other valid character, space included, stands as it is, so a name in Japanese, with an accent, or with an emoji reads correctly. I prefer this to escaping every byte above 0x7f. That approach would be simpler, but it would mangle honest names and still would not say what a C1 character is.

The edges matter most here, so the cases pin them down. A one-character name ":" must come out whole. There is a string holding the first and last valid code point of each encoded length, from U+0080 up to U+10FFFF, next to a space and \x01. In it only U+0080 and \x01 are escaped. Sequences just past the edges are escaped byte by byte: E0 9F BF is below the three-byte range and F4 90 80 80 is above U+10FFFF. So are an overlong C0 AF and a surrogate ED A0 80. Truncated sequences at the end of a name are covered too, such as E3 81, and so is a lone 9B or FF.

The out-of-time message needs more setups. One is a local X name ":N" that has no local socket, so the X libraries fall back to TCP port 6000+N. Here the held TCP connection belongs to that display, and only X should be named even with a Wayland name beside it. The other file gains a LocalXOverTcp helper for this, which checks that no socket file or abstract socket takes the number. Another setup is "unix:N". Such a name is never reached over TCP, so a held TCP connection to port 6000+N must not be pinned on it. The expected message then names both "display unix:N" and the Wayland display as not answering. A third setup has DISPLAY naming no server, WAYLAND_DISPLAY unset and XDG_RUNTIME_DIR set. A connection held to wayland-0 there should be named as "Wayland display wayland-0". The existing forwarded-TCP case gains a Wayland name beside it, to show that the X name alone is still chosen.

These cases need DisplayWithNoServer, so the test includes NoDisplay.h. They also build a second silent Wayland socket, a silent local-over-TCP display, and the "unix" prefix on that display's name. Whatever function decides which display a held connection belongs to probably needs a look. It has to treat "unix:" names as local only, fall back to wayland-0 when WAYLAND_DISPLAY is absent, and count ":N" over TCP only when no local socket exists. The end-to-end tests for the config program and the game change alongside. They add far-away displays that answer late but never fall silent, and a silent default Wayland display that the toolkit never asks and so must not be named.

The tests should pin the exact message text for each case, escaping and naming alike. That way any regression in escaping, or in which display is named, shows up as a plain string mismatch under the case's trace name.